Hiding and re-showing the folder pane does not bring it back at the width it had. It starts 180 wide, but after hiding it returns at a fixed 160. A width the user dragged it to with the splitter is lost in the same way. The pane should come back at exactly the width it had when it was hidden: 180 if untouched, or whatever the user chose. Hiding is meant to be a temporary toggle, and throwing away the user's layout each time is annoying.

Today the test pins the old behaviour: the pane starts at 180, ID_FOLDER_PANE hides it to 0 and unchecks the command, and a second ID_FOLDER_PANE brings it back at 160 and checks the command again. So showing the pane picks a set width instead of remembering one. The fix probably belongs in the frame's handling of ID_FOLDER_PANE. When hiding, it should record the current first splitter size. When showing, it should restore that recorded size rather than the constant. I want to keep the 0-width hide and the checked state exactly as they are.

The test needs to prove that the width is remembered and not just copied from the start value. So I run the hide/show cycle twice: once at the default 180, and once after moving the splitter to 230. That move mimics a user drag. It goes through Splitter()->setSizes, keeping the pane and its neighbour at the same combined total so the move does not also resize the window. I first assert that FolderPaneWidth really reads 230, because if the splitter clamps the value the later checks would mean nothing. SCOPED_TRACE tags each round with its width.

Things to watch: the remembered width must be captured on every hide, not only the first, so that the second round returns 230 and not 180. Restoring should also avoid stretching the other pane unexpectedly. The later split-box colour checks in the same test still run after the loop, with the pane shown.